The main window forgets where it was. Each time the program starts, the window opens at its default size and position, not where the user last moved or resized it. Also, at the window's first size the queued-workouts table often does not fit: its columns are wider than the view, so a horizontal scroll bar appears and some columns can only be reached by scrolling. The window should reopen with the geometry it had when it was closed. At the default size, every queue column should be visible without scrolling, and the comment column should keep a usable width.

Right now refreshQueueView sizes the table with resizeColumnsToContents. It then forces the sport column to a fixed 100 pixels, un-hides the channels column, stretches the last section, and raises the comment column to at least 150. Nothing checks whether the sum of the widths fits the viewport. Long content-sized columns such as channels ("Power, HR, Cadence, Speed, Elevation") can therefore push the total past the view's width and bring up the horizontal scroll bar. Window geometry is never saved either. closeEvent only stores selections, and setUpForm never reads anything back.

For geometry, I'll save saveGeometry() in closeEvent right after storeSelections. I'll restore it in setUpForm through ProgramSettings, and only when the stored value isn't empty, so the form's own size still applies on the first run. That means ProgramSettings needs windowGeometry and setWindowGeometry accessors. I won't keep patching refreshQueueView with more ad hoc widths. Column fitting needs to react to viewport size, so I'll put it in a small QueueColumnSizer object owned alongside the view and created in setUpQueueView. refreshQueueView then just calls its sizeColumns(). The sizer has to shrink the content-sized columns to fit the viewport while keeping the comment column at or above 150. It probably also needs to resize again when the viewport changes, not only on refresh.

I'll test two things. First, that a window's geometry set, closed and reopened comes back equal. That test runs against the fixture's settings, so stored geometry can leak into other tests. The sdx test now asserts a first size of 1019×600, so test isolation of that setting still needs a look. Second, in the sdx test with real rows: the horizontal scroll bar maximum is 0, the summed column widths are at most the viewport width, and the comment column is at least 150.